The fault-injection tests in the MCU simulator suite aim faults at blocks by counting every serial write. They assume write 0 is the enter-upgrade frame and write n + 1 answers block n. The engine re-sends the enter-upgrade frame while the MCU is silent, so a fault meant for block 3 can land on some other frame, and the results depend on timing. Faults should be aimed by data-frame number. Also, when a test dies partway through, the simulator process it launched should not be left running.

In this file, `kBlock3` is 4, because the spoil hook's index counts all writes and the first write is the enter-upgrade frame. That offset is only right when the enter-upgrade frame goes out exactly once. When the MCU is slow to answer, the engine sends it again, every later index moves, and the spoiled sum or xor at `kSum`/`kXor` hits the wrong block. I could guess a larger offset, but the number of repeats depends on timing. The sturdier fix is in the wrapper's `WriteSerial`: it passes only data frames to `spoil` (69 bytes with 'D' at position 2) and counts only those. Enter-upgrade and reset frames go out untouched. With that, block 3 is simply index 3, and the comment has to say data frame n answers block n.

The other risk is the popened simulator. If the test fails or crashes before it reads the tool's exit, the tool may wait on the link forever. I plan to start it with `--max-seconds 30` so it ends by itself. I still need to check that the simulator accepts that flag.

While I'm in `PlayHost`, I'll cast the count of refusal texts to `std::size_t` once, so the loop against `answered` doesn't compare signed with unsigned. The tests should pin down that a spoiled frame aimed at block 3 really reaches block 3, even when the enter-upgrade frame was repeated first.